When a Python caller passes RobotPair.SetGlobalVariables or RobotPair.ExecutePrimitive a per-arm map holding a list far too long for the command's program text, the argument conversion refuses it early, from the list's length alone. The error that comes out, however, probably neither matches what the command raises for an over-long text nor says which arm's map caused it. The goal is for that early refusal to raise the command's own too-long error, naming the right arm, while accepting the same pair of maps as before. That way callers see one consistent error however the text turns out too long.

Today both methods are bound directly: SetGlobalVariables as a plain member pointer, and ExecutePrimitive with primitive_names, input_params and a block_until_started default of true. Their PerArm<ValueMap> arguments go through pybind's stock pair conversion, and each ValueMap goes through the map caster. That caster throws LongProgramEntry, carrying a least_length, when a list could never fit in the text, so that ten million numbers are never built. The exception escapes the stock pair caster as it is. The stock caster knows neither which arm it is on nor which command it is converting for, so it cannot turn the exception into the command's own error.

The refusal happens during argument conversion, before any bound function body runs. A lambda that catches around the call would be too late, and so would a check inside RobotPair, because the list is never built. What I need is a conversion that knows both the command and the arm. So I will wrap the per-arm maps in a small type templated on ProgramTextOp (kSetGlobalVariables or kExecutePrimitive) and give it its own type_caster. The caster mirrors the stock pair behaviour: it accepts a sequence of exactly two items and loads item 0 as the first arm and item 1 as the second, each read once. Around each map load it catches LongProgramEntry and calls RefuseProgramTextLength(Op, which, least_length). The other side already provides that function in robot_pair_impl.h. It raises arguments::ProgramTextTooLong under the command's name and map name ("global_vars" or "input_params") and rethrows it through RethrowForArm. That is the same path the command's own length check goes through, so the two messages should agree. I will include robot_pair_impl.h here, since its header comment now lists the Python module's conversions as a user.

The caster's name reuses make_caster<Maps>::name, so signatures and docstrings still show a pair of maps. Its cast direction just forwards to the stock pair caster. The bindings become lambdas that unwrap .maps. ExecutePrimitive keeps its three argument names and the default, and SetGlobalVariables stays positional as before.

Edge cases. A map that simply fails to convert makes load return false, so pybind reports the usual argument TypeError, not a length error. Loading runs first arm first. If the first arm's map fails to convert, the second is never looked at, so a long list there is not reported. If both arms are too long, the error names the first arm. A str or a sequence of the wrong size is rejected the same way the stock caster rejects it. The throw happens inside overload resolution, which is fine here because each method has a single overload. Lists that fit the conversion but still make the whole text too long are left to the command's own CheckTextLength. Both routes should end in the same ProgramTextTooLong error.

Otherwise the binding is unchanged. I should still check that LongProgramEntry is visible from this file's includes, and that RethrowForArm's wrapping suits an exception raised before the command starts.

Tests should pin down that a huge list in the second arm's map raises the same exception type and text as the command's own too-long error for the second arm, for both commands, and likewise for the first arm. Ordinary calls with two maps should still reach the pair. Wrong shapes, such as one map, three items, or a non-sequence, should still give a TypeError, and a non-map item should fail conversion rather than raise a length error. The ExecutePrimitive keyword arguments and the block_until_started default should keep working.